Texture by Elevation and Invert Terrain scan the whole height grid more than once before doing any work. The command layer asks whether the command is refused, which measures the height range. Then the transform checks the refusal itself, measuring it again, and then measures the range a third time to use it. On large terrains this is wasted time. Each of these commands should measure the height range once, and use that result both to decide whether it is refused and to do the work. What the user sees should not change: the same refusal messages, the same undo entries and the same results.

Today `runCommand` takes a refusal function and a work function. Inside `runOperation` it calls `refused(refusal())` and then `work()`. For Texture by Elevation, that refusal goes through `flatTerrainRefusal`, which calls `heightRange`. Then `textureByElevation` calls `refused(textureByElevationRefusal())` again and calls `heightRange` a third time for the `lo` and `hi` it needs. `invertTerrain` probably repeats this pattern. The cause is that the refusal check throws away the range it computed.

I will let the refusal fill `lo` and `hi` through reference parameters. `flatTerrainRefusal` already computes the range, so it can hand it back instead of keeping it local. That means only the transform can check its own refusal, because only it keeps the range. So `textureByElevation` and `invertTerrain` should return whether they went ahead, and their refusal functions become file-local and leave the header. On the command side, I add a `runCommand` overload whose work returns that bool. The existing refusal-plus-work form stays, rebuilt on top of the new overload. Generate Random and Erosion are never refused, so they can pass small lambdas that return true, and `neverRefused` goes away. I am deliberately not keeping a separate refusal step that recomputes the range, since that is exactly the waste. While I am touching these checks, the copies of `hasGrid` in the transform and grid files, and the grid file's `hasDistributionMap` with the same check written inline in the transform file, should become one shared `hasVertexGrid` and `hasDistributionMap`. Where those now live still needs a look.

The ordering must stay the same. A refused command posts its message once, pushes no undo entry and returns false. A command that goes ahead gathers its memory before it pushes its entry. `runCommand` still returns `hadMemory && wentAhead`. A test should pin down several things: flat terrain (range below 1) is refused with no entry, a grid one vertex wide is refused for Texture by Elevation, a terrain entirely below 0 still gets `hi = 0`, and Erosion and Generate Random still report success.